The item code is formatted inconsistently, both within this group-item file and across the editor sources. Some lines run well past the project's column limit. Several one-statement functions take four lines while others take one. Switch statements stack several case labels on one line. Wrapped boolean expressions put `&&`/`||` at the end of a line in some places and at the start in others. I want the sources to follow one formatting style throughout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code works but does not follow one layout. The `CGroupItem` destructor and the anonymous-namespace `HasChildren` each spread a single statement over four lines. Some lines are too long: the serialization line in `Serialize` that writes `m_nOverflow`, `m_nZIndex`, `m_nMaster2Id` and `m_nMaster1Id`, the `kOverflow` table in `GetStyle`, the condition in `FillsInnerWidth`, and the `CRect` built in `GetBoundingRect`. In `SetSiteStyles`, `ITEM_LIST_CONTROL` and `ITEM_DATE_PICKER` share one line while every other case has its own. Other editor files have the same mix, including trailing operators on wrapped conditions in some helpers.

So I will not fix lines one by one. I will run the project's formatter over the affected sources and accept what it produces. Under those rules a short function that fits within the column limit collapses onto one line. A function that would exceed the limit, like `IsImageDrawnKind` elsewhere, expands instead. Wrapped expressions break before the binary operator. Each case label gets its own line, and a short body stays on the last label's line. Formatting by hand would only leave the next edit to reintroduce the drift.

The one real risk is that meaning changes under the formatting, so I check the spots where layout touches semantics. The stream chain in `Serialize` must keep its four writes in the same order. Splitting the expression across two lines does not change how it is evaluated, so the archive format stays identical. The fall-through in `SetSiteStyles`, where both `ITEM_LIST_CONTROL` and `ITEM_DATE_PICKER` map to `STYLE_SELECT`, has to survive the split into separate labels. It does, because only whitespace moves. The `FillsInnerWidth` condition keeps its parenthesised grouping, so `ITEM_HEADING` still counts only when the item is not positioned. The `std::min`/`std::max` arguments in `GetBoundingRect` keep their order.

The same pass reaches the other files that share the drift: the link and event-command helpers, the item-dialog switch and its `kinds` array in the dialog test, and the class-kind, text-align and tab-index helpers. All of them get only whitespace and line-break changes. I keep tokens untouched everywhere, including comments, apart from the spacing before a trailing comment.

For verification, the existing tests should pass without edits, since no logic changes. The serialization round trip matters most, because a reordered write would silently break saved documents. The dialog test that opens every kind with a dialog should still cover the same list of kinds. A second run of the formatter on these files should report no further changes. That would show the sources now match the style and keep reviews free of formatting noise.